A text containing a NUL character is quietly cut short when it is saved. The database driver stops reading at the NUL, so everything after it is lost and the user is never told. The program should instead refuse such a text with a clear message and a proper SQL state.

Separately, street names that contain quotes, backslashes, wildcard characters, semicolons, very long text, Chinese or emoji need testing end to end in the street reference. Saving a street and searching for it by pattern must treat the text only as a value. No stray message boxes should appear, the connection must stay open after a refusal, and no other rows should change.

Today every text parameter goes to the driver the same way: the value is turned into a string and then into UTF-8. This happens for single statements in bindParams and for arrays in ExecuteBatch. The driver treats a NUL character as the end of the text. A name like "До", NUL, "После" is therefore stored as "До" and nothing reports the loss. The server does not store a NUL in text anyway, so this text can never be saved intact.

I could strip the NUL or replace it with something else. Either way the program would change the user's data on its own, which is the same silent loss in a different form. Refusing the text is consistent with how an over-long name is already handled: an EDatabaseError with a SQL state, here 22021. The NUL cannot be shown in the message, so the message prints U+FFFD in its place. The check has to cover both the single-statement path and the batch path, because the building import sends arrays. The simplest way is one helper that both paths call.

In the existing hostileTexts table I add a "NUL character" row that expects 22021. That row checks the refusal through the organization path that the other rows already use.

The street reference needs its own test because it uses the text twice. After a post, a rule puts the saved name into the pattern box and matches it literally. So the box must show the name exactly, and the list must contain only the new street, S1. When the user types the same text into the box and presses the street search button, it is a pattern. In that case % and _ are wildcards and the backslash is the escape character.

Decoy streets make the difference visible. The decoy "1000 Aвода!" matches "100% _вода_" only as a pattern. The decoy "C:путь\ ' n" is the only street matched by the backslash name once the escapes are applied. The 256-character name is refused with 22001, and the table count must stay the same. Ten thousand '%' characters are refused when saved, but typed as a pattern they list only the seeded street U1. The quote, statement-break and semicolon rows must each find just S1. In every row, no message box appears and the addrunits count grows by at most the one saved street.

For this test, init has to clear buildings and addrunits and seed one street, U1 "Первая". The test opens the data sets through TSelBuildingForm and reads txtUlPattern and btnSelUl. The headers for that form and for QLineEdit are needed.

A few related points come up alongside this. The sequence name in RequeryAndLocate is still concatenated into the currval statement, and it can travel as a bound value instead. The identifier quoting is duplicated in the dataset code and the import code, and it belongs in one shared place. The test also asserts that the connection is still open after a refused post. The lost-connection check that runs after a failed statement needs a look so that a plain refusal is not taken as a broken link. The import's one-by-one retry should also not blame a record when the connection itself has gone.